Several parts of the code each carry their own private copy of "is this an ASCII digit" and "what is this hex digit worth", and the proxy settings code also parses small decimal numbers in two different ways: a hand loop for ports and an `atoi` call for CIDR prefix lengths. The copies can drift apart, and the locale-independent meaning should be defined in one place. I want one shared ASCII rule for digits and hex digits, and one bounded way of reading short decimal numbers in the proxy code. What is accepted and rejected must not change.

In this file, the anonymous namespace defines `IsDigit` and `HexValue`. `HexValue` already uses `AsciiLower` from the shared ASCII header. `PercentDecoded` uses `HexValue`, `StartsWithStatusLine` uses `IsDigit`, and `ParsePort` reads one to five digits, rejects any non-digit, and refuses 0 or anything above 65535. `EntryExempts` handles the prefix length after a slash in a no_proxy entry in its own way. It checks that there are one or two characters, that both are digits, calls `std::atoi` on a temporary `std::string`, and rejects values over 32. The other files repeat the same helpers: the HTTP answer reader has a `HexDigit` for chunk sizes, the service-type version code has another `IsDigit`, and the SSDP port reader and `ContentLength` compare against '0' and '9' inline.

The cause is that the shared header only knows about case folding. Each file then wrote its own classification. I will add a digit test and a hex-value function next to `AsciiLower` in the `platform` header and widen its comment from letters to letters and digits. I will make both `constexpr` like the existing helper. The hex function returns -1 for any byte that is not a hex digit, which keeps the `>= 0` checks at every call site working as they do now.

In this file I will not give the CIDR case its own cleanup. I will pull one helper out of `ParsePort` that reads a decimal number of one to N digits, with nothing else, up to a given largest value. It writes the result only on success. `ParsePort` becomes that helper with 5 and 65535, plus its existing refusal of zero. The prefix length becomes the helper with 2 and 32, writing straight into `bits`, which is already `unsigned`. That removes the `atoi` round trip and the odd two-position digit check. Once nothing else in the file uses `<cstdlib>`, that include can probably go, but I need to check. With at most five digits the running value stays well inside `unsigned`, so the loop needs no overflow guard.

The behaviour must be identical, so I need to walk the edges. An empty string after the slash was rejected before and still is. So are "/123" and "/3a". "/08" was 8 under `atoi` and is 8 now. "/0" still yields a zero mask. A port of "00080" is still 80, "0" is still rejected, and a sixth digit is still rejected before any arithmetic. Percent decoding keeps its condition that two characters follow the '%', and now accepts hex digits of either case through the shared function, just as `HexValue` did. Bytes at or above 0x80 must never count as digits. The range comparisons guarantee that whatever the signedness of `char`.

Outside this file, every call site that used a local copy must switch to the `platform::` names, and the removed copies must leave nothing behind. The HTTP answer file needs the ASCII header included. The version-splitting file and the SSDP reply file should be checked to make sure they already reach that header. Their numeric limits stay as they are, because only the digit test changes there.

Tests should pin the boundaries. For ports: "1", "65535", "65536", "0", "123456", and something like "80a". For prefix lengths: "/32", "/33", "/0", an empty suffix, and a three-digit suffix. For decoding: "%2f" and "%2F" decode the same, and "%g1" stays literal. For the header functions: every hex digit maps to its value, and a high byte and a letter like 'g' give -1. For status lines: "HTTP/1.1 200" and a version without a minor number are accepted.